Some private helpers still use underscore-separated names, while the other new helpers around them use plain PascalCase. In the inventory code that is Use_Up; in the database class it is Item_From_Row and Content_Stamp, and Content_Stamp also reads more like a field than a query. These helpers are internal, not the ported public interface, and the naming should be made consistent so readers can tell the two apart. Behaviour must not change.

InventoryCore::Use_Up takes out an item whose use spends it whole, before the use does anything. It returns false and sets writeRefused_ when Remove_Player_Item refuses. It is private, and in this file it is called from Spend_Charge when the last charge goes, and from the quest-item cases: reciting the book, the horn, and the glasses. The underscore style matches the long-standing public methods such as Remove_Player_Item. Because of that, a newer private helper looks like part of that interface when it is not. I'll rename it to UseUp and leave the ported names alone, since renaming those would ripple far wider.

The rename has to be applied everywhere at once: the declaration in the header, the definition, and every call site. The same pass covers clsBMDB. There Item_From_Row becomes ItemFromRow, at its declaration, its definition and its caller in Item_Get. Content_Stamp becomes CurrentContentStamp, which says it reads the stamp as things stand now rather than the stored builtFrom_. Both of its uses inside ItemFromRow have to change with it. I should still grep for any other caller of these three names that I haven't touched, including in tests.

Nothing about control flow changes. The order that removes the item before its effect, the refused flag, and the cache check against the stamp all stay as they are. So the existing tests are the check: once they compile and pass, the rename is complete. Alongside this, the test fixtures are being tidied to share a common town world, which is separate housekeeping.